The rule for whether an input name has an output of its own (not ending in "fit", at least three characters) is written out separately in the entry converter and in the run-list reader. The two can drift apart, so the list could promise outputs the converter then refuses. Both places should follow one shared rule.

Today `prepareEntry` refuses a name with a file-local `endsWith(name, "fit")` helper. The run-list reader builds the same test inline: the name is at least three characters and its last three are not "fit". That check decides whether it records `outputNameFor(input)` or an empty string. The two copies agree now, but nothing keeps them together. Its own comment even says the reader is meant to mirror what the converters refuse. I want one predicate, `hasOwnOutput`, next to `outputNameFor`, since both encode the same naming scheme. Then I use it in both places and drop the local `endsWith`.

In `prepareEntry`, names shorter than three characters are already refused just before this check as an invalid entry line. So the length part of the predicate adds nothing there, and the message for those names stays the same. Both checks compare case-sensitively, as before. The reader lowercases its names first, so the converter side is probably worth a look for case. Tests should pin down that a name ending in "fit" is refused with `outputWouldOverwriteInput` and gets an empty output in the run list. A name like "abc.dat" should get "abc.fit" in both places.